Some of our UI tests check exact looks rather than behaviour. One checks the drop-down popup's font family and its palette colours. Another draws a styled scroll bar off-screen and samples single pixels for the yellow focus frame and the navy thumb. These pixel- and RGB-level checks break whenever the styling is retuned, even when nothing a user relies on has changed. I want the shared UI suite to stop pinning these cosmetic details, so styling can change freely. The font and chord-name rendering checks must stay.

The shared UI test file currently has two tests about how controls are painted. DropDownPopupsLookLikeTheirList gives a window PGothicFont(9) and builds a ui::DropDown with colours 0x004000 and 0x00FF00. It opens the popup and expects the view's font family to be GothicFont(9)'s. It also expects the palette's Base to be (0, 64, 0) and its Text to be (0, 255, 0). ScrollBarsShowTheirFocusAndThumb calls ui::SetProgramStyle and fills in a QStyleOptionSlider by hand. It draws a 17×89 vertical bar into a black image with and without State_HasFocus. It then expects pixel (0, 44) to be yellow only when focused, and the thumb's centre to be (0, 0, 64).

Both tests are tied to choices about appearance. The dropdown one fixes specific RGB values and a font family for the popup. The scroll bar one depends on where the program style draws its focus frame, down to one column and row. It also depends on a hand-built style option matching what the style expects. Any change to the palette or the style's frame drawing fails these tests, even though dropdowns and scroll bars behave the same. Neighbouring suites are being trimmed the same way, losing exact label colours, a gap-pixel colour and staff-line pixel rows. So this file follows the same line.

I could loosen the checks, for example by only requiring the focused image to differ from the unfocused one. But that still relies on an off-screen style render and a hand-made option, and it says little that matters. I would rather remove both tests whole. The tests that protect real user-facing problems stay untouched: TwipsColoursAndFonts, which covers the PGothic font's lack of U+1D11E and its fallback, and EveryMinorChordNameShowsItsMsStems.

Once the tests are gone, several includes become unused and should go, so warnings and build time stay honest. These are shell/style.h (only needed for SetProgramStyle), QAbstractItemView, QApplication, QComboBox, QScrollBar and QStyleOptionSlider. QImage, QPainter, QWidget, QLabel, QRawFont, QFontInfo, QFontMetrics and QTest should stay, because the remaining tests probably still use them. I'll confirm by compiling. I also need to check that nothing else in the file calls style.h helpers before dropping that include.

No new test is needed for this. What must hold is that the file still builds with the smaller set of includes. TwipsColoursAndFonts and the minor-chord rendering test should keep passing unchanged, still catching a broken fallback font or a clipped "m" stem at 1x and 2x.